The tests read MPP, MPX, MPD and MSPDI plans through each format's own file reader. That leaves the content-dispatching entry point, which users actually call, largely unexercised against real plans. The exactness and details tests should go through that single entry point, so that dispatch and option passing are checked on every real file.

The MPP details-exactness test calls readMppFile directly, once with the details options and once without, to check that a lean read carries no details. Other tests do the same with readMspdiFile, readMpxFile and readMpdFile. Because of this, a mistake in how readPlanFile chooses a reader by content, or in how it passes ReadOptions along, would go unnoticed on the real test plans. I switch these calls to readPlanFile and include plan_reader.h. I leave the mpp_reader.h include as it is, since the file probably still needs it for other things.

A format-specific entry point still makes sense where a test means to exercise one reader on purpose. The MPD byte-level helper is one such case, so it calls readMpd itself and its comment says so. For the MPP test, the lean read still has to show that no task carries details. That now also shows readPlanFile leaves details off by default.